The table window's menu offers commands that are not implemented yet: clearing (N5), breaking down (N11), recalculating (N14), loading (N35), the fraction flag, and the header setup. They can be clicked and silently do nothing, so a user may think the work was done. They should keep their places and visibility rules in the menu, but stay unusable until they actually work.

Today TableShow enables N5, N14 and N35's menu action whenever the table is writable. FormActivate then enables N11's menu action when NetMode is on or InstitutionIdList is not blank. The fraction and header submenus are probably just left enabled. The existing test even asserts that N5 and N35 are enabled in input mode. So these actions become clickable with no behaviour behind them. I don't want to delete or hide the actions, because the visibility rules per work mode (N11 and N14 visible only in the summary mode) are correct and tested. A single private helper that disables all six actions keeps the intent in one place. I call it after TableShow's writable logic and again in FormActivate after the N11 rule, so whichever of these runs last, the action still ends up disabled.

The test for input mode should check that N5, N35, FractionMenu and N18's menu actions are disabled after show, and print the action text on failure. N3 should stay enabled. For summary mode, N11 and N14 must be visible but disabled. When a command is implemented later, it comes out of the helper.